When the program saves its data file while running as root, the file changes hands: it becomes owned by root and root's group, and a file that was read-only to its owner comes back writable. A save should leave the file's owner, group and permission bits exactly as they were. Otherwise a root save quietly takes the file away from its user or undoes a deliberate read-only setting.

The save-fault test already checks that, after a save, the mode (masked with 07777), uid and gid match what stat gave before. It also marks the known failures with QEXPECT_FAIL. The mode check is expected to fail when the owner's write bit (0200) was clear, and the uid and gid checks are expected to fail when the file is owned by nobody. It then prints "known-fault" or "passed" to match. The cause is that the writer builds a fresh file and renames it over the old one. The fresh file is created by root, so it gets root as owner and a mode based on what root may do, not the old file's mode. Fixing the mode afterwards with chmod on the path would leave a window in which the wrong owner and mode are visible. Writing in place would lose the all-or-nothing save. My plan is to copy the old file's mode and owner onto the new file through its handle (fchmod and fchown on QSaveFile::handle()) before it replaces the old one. How a failed fchown is handled when the program is not root still needs a look.

Once the writer keeps mode and owner, those QEXPECT_FAILs would turn into unexpected passes, which Qt reports as failures. So they go: the read-only and nobody-owned cases become plain checks that must keep passing, the knownFault flag disappears, and every case reports "fault-case-passed". The comment changes to state the guarantee itself: a save keeps owner and permissions, even when root saves another user's file or a read-only one.